The accessibility kit opens a COM apartment on its own the first time a screen reader asks a control for its object, and closes it at KitShutdown. It keeps one flag for the whole process, so with kit windows on more than one thread it can close an apartment it never opened, even the host's own. The host should own COM on every thread that runs kit windows. The kit should never open or close an apartment, and on a thread with none a control should answer as a plain window. The class description rows, today long positional lists of nulls, should also be readable.

Today, when a control answers WM_GETOBJECT, OpenApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED on the answering thread. If that succeeds, it sets ApartmentOpened. A thread already in the multithreaded apartment (RPC_E_CHANGED_MODE) counts as fine. KitAccessShutdown, which KitShutdown reaches, then closes "the" apartment again. The header comment says it ends the apartment opened "on this thread".

The trouble is that ApartmentOpened is a single process-wide bool while apartments belong to threads. Say a control on a second thread is asked first. The flag is set there. A later request on another thread skips opening. KitShutdown on the main thread then calls CoUninitialize there, unbalancing whatever the host itself opened. A thread_local flag would fix the bookkeeping but not the deeper problem. CoUninitialize has to run on the thread that opened the apartment, and KitShutdown runs on one thread only, so it cannot close apartments on the others. Opening a single-threaded apartment behind the host's back can also make the host's own later CoInitializeEx for the multithreaded apartment fail with RPC_E_CHANGED_MODE. The honest split is that the host opens COM on each thread that runs kit windows, before a screen reader may ask, and closes it there. The kit opens and closes nothing.

So OpenApartment becomes a check, InApartment. It asks CoGetObjectContext for IUnknown and releases the result. The call fails when the thread is in no apartment, and it succeeds on a thread implicitly in an existing multithreaded apartment, which is right because an object can be handed out there. When the check fails, KitAnswerGetObject should fall back to what the system's plain window gives, probably DefWindowProc's answer. I still need to look at that branch of KitAnswerGetObject. ApartmentOpened goes away, and so does the declaration of KitAccessShutdown in the header. Its definition and the call inside KitShutdown also need removing, which I should check where KitShutdown lives. The header's opening comment has to say all this in plain terms, since hosts now carry the duty.

While the rows are open, the positional aggregates for ToggleAccess, TriButtonAccess, DualButtonAccess, DualFaderAccess and PlainClient are hard to read. Eleven fields, most of them nullptr, make it easy to slip one function into the wrong slot. I give every member a default initializer and add constexpr steps that each return a copy with one thing set: TakesFocus, Parts, RoleBy, StatesBy, ValueBy, PartPlaceBy, ActionBy and PositionSetBy. A KitAccessOf(role) function starts the row. Designated initializers would be the other obvious road. They probably aren't available under the language standard the project builds with, and in C++20 they must follow declaration order anyway. The builder reads in any order and stays a constant expression, so the rows stay static data. PlainClient becomes just KitAccessOf(ROLE_SYSTEM_CLIENT). I'll show the builder form in the comment above the struct.

The test should pin the threading story directly. A second thread opens its own apartment, creates a switch under a popup host, names it, signals ready and pumps until WM_QUIT. It then destroys the host and closes its apartment only if opening succeeded. From the test thread, a client reads the switch's name and role. It sends BM_SETCHECK and sees STATE_SYSTEM_CHECKED and the default action "Uncheck", which proves the cross-apartment call works. After the thread ends, the test checks it is still in its apartment: a second CoInitializeEx returns S_FALSE and is undone at once. Then it calls KitShutdown and checks the same again, so the kit is shown to have closed nothing it did not open.

One edge case is worth noting for the host. A thread that calls CoInitializeEx and gets S_FALSE still owes a CoUninitialize. The test helper balances each of its probes for that reason.